When the player asks for a new page while the previous one is still loading, the embedded web engine sometimes never reports that the new page finished. Navigation then never completes and playback hangs, for example right after StopPlayer's empty page. A page requested during a load should reliably load and report its completion, and a load that never ends must not block later pages.

Today navigate calls view_->setUrl right away, whether or not a load is in progress. The loadingChanged handler returns early on LoadStartedStatus and treats any other status as an end. It already has to cope with the start of an earlier load, such as the empty page StopPlayer asks for, arriving out of order. The deeper problem is that the engine, when given a second URL mid-load, sometimes never reports the second page at all, so complete_ never fires. I will serialise loads. The handler sets loading_ and starts the loadStarted_ timer on a start, and clears loading_ on an end. If a request arrives while a load is running, navigate stores its URL in pending_ instead of loading it. When the current load ends, the handler loads the waiting URL, taken with std::exchange, and returns, so only that page's own end counts. A later request overwrites pending_, so only the newest address waits.

A start whose end never arrives would hold every later page back forever. So navigate only waits while the current load is younger than kLongestWait (10000 ms). After that it clears pending_ and loads directly. The header needs the new members, QElapsedTimer, QUrl and optional. A test should cover three things: two quick navigations end with one completion for the second page; a navigation after a stuck start older than the limit still goes through; and an empty path still maps to about:blank.